The torvelin program has no single way to handle its own command line. It needs one routine that accepts the console options plus --help and --version, prints usage or the version, and rejects anything else with a short error and a distinct exit code. That keeps program startup consistent and testable.

Today the header offers parse_console_options, which takes allow_rest and allow_help flags and reports a one-line message in an error string. It leaves printing, exit codes and the handling of help and version to each caller. For the torvelin program itself I want one entry point. It calls parse_console_options with rest words disallowed and help allowed. On failure it writes "torvelin: <error> (try torvelin --help)" to err and returns 2. For --help it prints the usage, built around console_options_usage(), and returns 0. For --version it prints "torvelin" plus TORVELIN_VERSION and returns 0. Otherwise it returns -1 so the caller goes on.

I take the streams as FILE* parameters, not hard-coded stdout and stderr, so a test can capture output through tmpfile. That means adding cstdio to the header. Tests should pin each return value: -1 for plain options, 0 with the usage text for --help, 0 with the version line for --version, and 2 with the error line for a stray word. Help takes precedence over version when both appear. main probably still needs updating to call this.